The number format parser has two loose ends. A format object still claims to be valid after its sections have been taken out of it. A format code made of nothing but a single backslash should be rejected with the usual "Invalid character in format code." error, just as "0\" already is.

The SectionCounts test already checks that is_valid() matches whether the code yields any sections, and that take_sections() returns the expected count. Once the sections are taken, though, the object holds nothing usable. Its validity probably still comes from a state set during parsing rather than from whether sections remain. I want is_valid() to report false after take_sections(), so callers cannot use a moved-from format by mistake. Tying validity to the sections actually held is probably cleaner than clearing a separate flag inside take_sections(), because the two can then never disagree. This has to hold for every case in the table, including the ones that are invalid from the start.

For the escape character, "0\" is already expected to raise the invalid-character message. A lone "\" starts a section with the escape and has nothing after it. It probably goes down a different path than a backslash that follows a digit, and may end in another error or an out-of-range read. The escape handling should check for end of input wherever it occurs and report the same message. The tests should pin down both behaviours: is_valid() is false after take_sections(), and raised_by("\\") returns exactly the invalid-character text.